The spots list model computes each spot's cluster state on every data request, whatever the role. A painted cell asks for many roles (font, alignment, tooltip and others), and most of them never use that state, so the lookup is repeated for nothing on every repaint. The state, its background colour and its text should be computed only when a role actually shows them, with no visible change.

Right now `Modele_Spots::data` handles the bold-font case, then always calls `m_index.etat(s.dmf, &date)` and fills a `QByteArray` date, and only after that branches on role. That lookup therefore runs for every role that gets past the font check, including ones that end up returning an empty `QVariant`. Only three places use the result: the `Role_Etat` return, the green-pale `Qt::BackgroundRole` brush for `Cluster::Etat::Nouveau`, and the `Etat` column's display text. The contact date is used only in that column's text.

So I move the calls to where they are needed. `Role_Etat` and `BackgroundRole` call `m_index.etat(s.dmf)` without the date pointer, which assumes the pointer is optional; that needs checking. The `Etat` case becomes a braced block that declares its own `date` so it can be passed in there. Caching the state per row would be the alternative, but it would add invalidation work, and per-role calls already stop the waste. Behaviour must stay the same. A test should check that `Role_Etat`, the background for Nouveau rows, and the "Contacté le …" text with `Sous_Programmes::Depuis_Log(date)` still come out right, and that other roles still return empty.